Asking the owner of a key for access does nothing today. The key reference is read and the access gate runs, but no request is ever filed with the service. Answering a request has two problems. Anyone can answer, not only the key's owner, and the request is marked "answered" before any check fails. In the single-asset manager, answering a request for an existing right edits the right directly, which skips the normal access-change handling. Users need to send real requests without duplicates, and only the key's owner should be able to answer them.

Right now `askForAsset` calls `extractAssetInfo`, throws the result away, takes the sync lock and runs `checkAllAccess`, and then stops. The header already says filing the request was left for later, so this is the missing piece rather than a regression. The free `respondToRequest` sets `request->status = "answered"` right after taking the master lock, before it looks anything up. Every later failure, such as an unknown asset or a private asset, therefore leaves the request half-changed. `SingleAssetManager::respondToRequest` also sets `right->access` and calls `changed()` inline, then `examineState()`. That bypasses whatever `changeAccess` does for "deny", which probably includes issuing the owner's next key revision.

For `askForAsset` I want cheap early exits before any locking that matters. A fixed asset (`isFixedAsset`) never needs a request. A key whose `homeServer` differs from `myUser->homeServer` also gets nothing, because requests go only to the user's own home server. I read `myUser` under a short master lock and release it before taking the sync lock, so the lock order stays sync then master. `checkAllAccess` may call the service for a managed account, so it has to run before the master lock is taken again.

Once the master lock is held, I skip the request if `myRights` already holds a right for this asset with me as participant, or if `myRequests` already has a request for the asset. Otherwise I build an `AssetRequest` with id -1, the asset URN, my PID's URN and the `assetLink` from `myAssets`. I drop the master lock around `trySync`, because it goes to the network and its failures should not be thrown. Afterwards the request stays in `myRequests` in three cases: it is still remote-dirty, this client originated it, or the service gave it no asset id. When `assetid` is negative I clear `localDirty`, so it is not resent over and over. One edge case: if `myPID` is null, `me` is empty, and the rights check then compares against an empty participant. That case probably cannot happen for a logged-in user, but it still needs a look.

In `respondToRequest` I move the `myAssets` lookup up and work out the owner from the asset, or from the held right when the asset is unknown. If either exists and that owner is not my PID, I throw "You are not the owner". The status only becomes "answered" after that check passes. When neither exists, the existing "requested Asset is unknown" error still applies. In the manager, I replace the inline edit with `changeAccess(right, answer)`, so both paths share one behaviour.

Tests should pin down several things. A repeated `askForAsset` files only one request. A fixed key or a key from another home server files nothing. A key I already hold a right for files nothing. A non-owner answering gets the exception and the request's status stays unchanged. A "deny" answer through the manager goes through the full access-change path. The service-backed test fixture probably belongs in a shared header so these tests can reuse it.